When the preview caches on the home page get cleared or pruned, preview tiles that already showed an image have nothing telling them their entry is gone, so they keep stale images or never request a fresh one. They should fetch again under the new namespace after a reset.

Today the test that resolves the preview namespace only checks that the count of stub calls matches, and that devicePreviewBytes and localPreviewBytes are empty when resolution happens. Emptying those maps leaves a tile that has already loaded an image with no signal that its entry is gone. HomePageState keeps a previewRevision counter, which is probably the thing tiles key on. The fix I want is for any drop of preview entries to bump that counter, so tiles ask again. That seems better than having tiles poll the maps or adding another notification path.

The test should read previewRevision before the task runs and then assert that it ended higher exactly when resolution happened, using the same resolved flag the other checks use. So the counter must not move when nothing resolves. The reload-prune test in the workflow suite needs the matching assertion for entries it drops. It also has to produce a real vanished mission, so its keys come from the catalogue rather than from keys built by hand.